When a writer is killed between creating its temporary file and renaming it over the settings file, the hidden temporary file stays in the settings directory for good. The settings file itself stays whole, but these leftovers pile up. The next successful write should clear them, so the directory does not fill with stale files after crashes.

WritePrivateProfileString takes a lock on the current file through lockCurrentFile, builds the new content, writes it to a temporary file named with a leading dot, the base name, a dot and a six-character suffix, and renames it over the settings file. If the process dies before the rename, nothing ever deletes that file. The existing test for killed writers cleans these files itself after each round, which hides the leak. Temporary files are only created while the lock is held. So any that match the pattern once I hold the lock must belong to a writer that died. That makes it correct to unlink them right after locking. I don't need to check their age or owning process, and it is cheaper than a separate cleanup pass.

I scan the directory from directoryOf(path) with opendir/readdir. I delete entries whose name starts with "." + baseNameOf(path) + "." and whose length is exactly the prefix plus 6. Unrelated dotfiles sharing the prefix but of another length are then left alone. Failures to open the directory or to unlink are ignored, because cleanup must not fail the write. The test should drop its manual removal. It should then do one more write and assert that countTempFiles returns 0.